The deep name-map tests cover files whose node tree root is gone, but none cover a file whose block tree root is gone while the node tree still leads to the name map. That happens when a file is cut before its block pages. In that case the map's blocks, including the subnodes that hold its streams, have to be found by their trailers. I want the suite to check that the carved map is still the file's own and still resolves the item's named fields in this case, across the Unicode 512, Unicode 4K and ANSI layouts.

Today each MapCase row can zero the node tree root through bZeroNodeRoot. That leaves only the carved heap, and it calls qvfix::ZeroNbtRoot before the ScanEngine writes the bytes and CarvePropertyContexts runs. Nothing breaks the block tree. So the case where the node tree still points at the map but the block tree no longer points at its blocks goes untested. That case matters most when the streams live in subnodes (bFromHeap false), because those subnodes are blocks too and can then only be found by their trailers.

I'll add a trailing field to MapCase, bZeroBlockRoot, defaulting to false so the existing rows keep their meaning without edits. In the test body it calls a block-tree counterpart to ZeroNbtRoot. I'm assuming qvfix provides ZeroBbtRoot, or that I add it beside ZeroNbtRoot. That helper needs checking: it should clear the BBT root reference in the header the way the NBT one does, for both ANSI and Unicode headers. I'll keep it as a separate flag rather than an enum of "what's gone" so the aggregate initialisers stay short, and because both roots could in principle be zeroed together.

The new rows put the streams in subnodes, with bZeroNodeRoot false and bFromHeap false, so the node tree still finds the map and only the block lookup is starved. There is one row per layout: Unicode512 with Cyclic encoding and a 48 value plus 400 in the middle columns, Unicode4K with no encoding and a 2, and Ansi with Permute. The test must pin down that the carved map still holds at least the expected names and still resolves the item's named fields. In other words, block recovery by trailer has to reach both the data blocks and the subnode blocks.